When a write statement binds a NaN parameter, every virtual table it writes treats any NULL it receives as that NaN, in any column. So a genuine NULL in another column, or a NULL from a parameter that is only compared, comes back as NaN. Only the columns the NaN parameter is actually written into should take a NULL as NaN. When the statement's program cannot be read, the current behaviour should stay.

Today `TNaNParameterStep` only sets a flag saying the step has a NaN parameter, and the table side reads `StepHasNaNParameter()`. `ParametersNotWrittenWhole` already collects the register ranges that hold each `VUpdate`'s new column values, from P3+2 through P3+P2-1. It keeps only the bounds and not which table the write goes to. I will factor that collection into a helper that also records the table handle from P4 through `ListedVirtualTable`. Then a new `ColumnsOfParameters` can map a register to a column index within that range. For each `Variable` step whose P1 is one of the parameters, I take its P2 register if it lies in a write's range. I also take the P2 of every `SCopy` or `Copy` with P1 equal to that register and P3 of 0, which covers subquery results and VALUES rows. I deduplicate the results and keep them in the order they are found. I am deliberately not doing full dataflow: a parameter that is only compared, for example by `Eq`, reaches no column.

The connection exposes this as a virtual that returns false when the program cannot be read. The guard carries a columns pointer, and a null pointer means any column, which keeps the old behaviour. Table-side users of the flag probably need to move to `StepMayWriteNaN`, and the code that constructs the guard needs a look. The test pins the per-parameter column mapping, the combined order, an unknown parameter, the copy path, and the compared-only case.